The trace header in shared memory can be written by any local user, including one running as the unprivileged account, and it holds the ids of the lock and event semaphores. Today the library, the follow reader and the status command act on whatever ids the header names. If someone points those ids at another program's semaphore set, our code waits on it, posts it or resets it. The facility should only ever use the sets found under its own keys. Status should still show the header's ids, and should say plainly when they differ from the keyed sets.

Right now the header's uBufferLock and uEventSem are the source of truth. The status command calls semctl GETVAL on the header ids, and the library's setEvent does SETVAL on header()->uEventSem. xtr_add_entry already has one guard for this: it skips the post when the event id equals the lock id, because that would release the lock. That guard covers one bad value and misses the general case. Any other set the header names still gets operated on. Follow's reset probably goes through the same path, which would set a foreign set's value to 1.

The cause is that the ids live in memory other users can write, and we read them back on every call. My fix is to fix the ids per process when it arms. The process either creates the sets under XTR_LOCK_SEM_KEY and XTR_EVENT_SEM_KEY or finds them there. It adopts those ids and never looks at the header again for semaphore operations. initialiseSegment still writes the ids into the header so tools can show them. The creating process adopts what it created, and an attacher looks the sets up by key. Once nothing trusts the header ids, the special case in xtr_add_entry is unnecessary and the post can be unconditional. I prefer this to adding more checks on the header values, such as comparing owners or matching ids at each call. Those checks would still read a value someone else controls, and there would be a window between the check and the operation.

Status changes the same way. It gets lockValue and eventValue from the keyed sets, and reports -1 when a key has no set. It keeps printing the header's ids next to the keyed ones. The text line gains a note that the header's id does not match the set under the key and is not used. The JSON gains a per-semaphore matches field, which is 0 when the key lookup fails or the ids differ. I leave the header value as written. The tool only reports it and does not repair it.

The tool needs a way to write those two fields, so poke learns lock_sem and event_sem. The test harness also has to run a helper as the unprivileged user, to show that this user really can do it. start takes an asNobody flag. In the child it drops supplementary groups, then calls setgid and setuid to 65534, and exits 126 if any of those calls fails. run passes the flag through, and a nobodyWriter wrapper mirrors writer.

The test arms a buffer, creates an IPC_PRIVATE set with mode 0600 owned by root to stand in for another program's set, and has nobody poke both ids to it. A follower started with --create registers, 300 entries are traced, and on SIGINT it must report "300 entries shown". That shows the real lock and event kept working. The foreign set must still read GETVAL 0, since follow's reset would have made it 1, and GETPID 0, since no process operated on it. Status text must name the header id and carry the mismatch note, and JSON must show both matches fields as 0. The test then removes the set.

There is one edge case I need to check. The key lookup in status can fail, for example on a fresh system or after the sets are removed. In that case the matches field must come out as 0 and the value as -1, and status must not call semctl with -1. On the library side, the lock and event calls should report an error when the process is not armed and has no adopted ids.